Adding log lines to a time series is slow on large logs. Every line aligns its timestamp to the series quantum and then searches the bucket table, even though lines usually arrive in time order and long runs of them land in the same bucket. I want consecutive lines that fall in the same bucket to skip that per-line work, so that summarising big logs gets faster. The bucket totals must stay exactly as they are now. That holds for in-order and out-of-order input, and also for series with no quantum.

Today AddToTimeSeries computes bucketTime on every call. When series->count is non-zero it uses AlignToQuantum; otherwise it uses the raw time. It then runs RecordTableFind with CompareBucketTime and inserts an empty QuantumBucket if nothing matches. Once the bucket is found it adds the volume and count. For time-ordered input, almost every call repeats the same alignment and the same search and gets the same bucket back. That repeated work is the cost I want to remove.

My plan is to remember the last bucket on the TimeSeries and reuse it when the new time would align to the same bucket. Comparing aligned times would still need the alignment call on every line. Instead I use a cheaper key. AlignToQuantum probably only looks at the time down to the series unit, so time divided by that unit's tick length gives a step, and equal steps must share a bucket. I map seconds, minutes and hours to their tick constants and every other unit to a day. Whether AlignToQuantum really ignores everything below a day for the larger units still needs a look, because the cache is only correct if that holds. When count is 0 there is no alignment, so the step is just the raw time.

The cache has to be dropped whenever the bucket table could move records. RecordTableInsert may relocate earlier buckets, so the cached pointer must be cleared before any insert. I put the insert into a small helper so the clearing cannot be forgotten. After a successful find or insert I store the step and the bucket together. Any insert failure is now reported as kErrNoMemory, where before the code passed on the insert's own result; it is worth checking that insert cannot fail for other reasons. TimeSeries needs two new fields, cacheStep and cacheBucket. Since the summary is zero-initialised, cacheBucket starts out null and the first call always searches.

Tests should check that bucket totals match the current behaviour in several cases: many lines in one step, lines crossing a step boundary inside one quantum, and a jump back to an earlier bucket. They should also cover an out-of-order line that creates a new bucket before the cached one, after which the next line must still update the right record. Finally, they should cover a series with count 0 and each unit, including the units that fall back to the day grain.